The test helper that runs a whole job no longer matches how the program converts inputs. Today each input becomes an AVI intermediate made with a fixed conversion at a given size. The program now converts each input into a Matroska part with the profile's own codecs, in the first input's picture shape. The helpers should do the same, so that the tests check the real path.

Right now wholeJob takes a separate size string and calls job::ConversionCommand(input, intermediate, size), writing temp/0.avi, 1.avi and so on before joining them with the options. The conversion no longer works that way. job::ConversionCommand now takes the options, and a picture shape read from the first input with job::PictureShape. So wholeJob should drop the size parameter, work out the shape once (an empty string when there are no inputs), and write temp/N.mkv parts. The size already sits inside the options' scale filter, so passing it separately would only leave two places that could disagree. Every caller that passes "320:240" or "640:360" beside the options has to lose that argument.

Some tests convert a single input to see how it reads and have no profile at hand. I'll give them a divxOptions(size) helper (MPEG-4 at 3000 kbit/s, MP3, 44.1 kHz) and a conversionCommand wrapper that uses it. The part test should check that the part is mpeg4 at 320x240 and 30/1, that it records the options in its comment tag, and that ffmpeg decodes it without errors.